The central table registry still lacks several tables that now live in memory. These are the comment texts of the offered scenarios, the per-province map tables read at start-up from the map files, the road table, the stage of the start-of-game estimates and the court-title dialog lists. Whatever the registry does for its entries does not reach them, so their state can drift from what the game expects. Every table should be listed with the right initial contents: -1 where "not yet read" is meant, zero otherwise. None of them should go into save files.

The registry, kTables, lists each table with a fill byte and a kind. The scenario tables (kaisr_table, kaibs_table) are kScenario, sort_key_table is kTableMemoryOnly, and sys_joutai is kTableSaved. The new data code defines globals that have no entries yet: syscmt in the scenario loader; the map tables kuni_map_genten, kuni_siro_range, the three map_mark_range and map_mark_list tables, siro_mark_zahyou and ddccf_table from the dccf loader; plus suiteiti_syokika_dankai and kansyoku_menu. Anything the registry does across all tables skips them.

All of them are rebuilt or read at run time, never carried in a save, so each is kTableMemoryOnly. The fill byte matters. Map_Dccf_Load starts by setting the map tables to -1, and its test expects -1 when the files are missing. So 0xFF is the registered fill for the map tables: "unread" then looks the same whether it comes from the registry or from a failed read. ddccf_table gets 0, because its road counts read as zero when the file is missing. syscmt and the estimate stage also start at zero. kansyoku_menu takes 0xFF, since its lists presumably use -1 for empty slots; I still need to confirm that against the dialog code.

One edge case: the loader zeros the ids of lists 2 and 3 rather than setting them to -1, because their ranges mark which slots hold castles. With 0xFF as the registered fill, those ids are -1 until a load. That probably harms nothing, since the ranges are also -1 then, but I want to check the readers. I also need the headers data/kansyoku.h, data/scenario_load.h and data/suiteiti.h, and I am sorting the include list alphabetically while I'm there. A test should pin down that each new table is registered as memory-only with the stated fill. After the registry's reset the map tables should read -1 and the others zero, and a save should leave them out.